The login benchmark only prints figures and never reports failure. If a login, a page load, or reading the process tree's memory goes wrong, it still prints numbers built from broken runs and exits with status 0. That makes it useless as a smoke check in CI. It also always does 10 rounds and 3 slow rounds, which is too slow for a quick check. Wanted: an optional short mode through the environment variable YORUMI_BENCH_SHORT=1, with one round of each measure. A failed run should exit with a nonzero status and a message. The figures themselves should never be judged. The benchmark should also be able to run as root.

Today `runUntilFinished` starts some work and spins an event loop until the work calls `finish` or the timeout fires. Its return type is void, so the caller cannot tell a timeout from a completion. `barePageLoads` connects `loadFinished` straight to `finish` and throws away the `ok` flag, so a failed load looks like a good one. In the main loop, a login whose status is not `StatusText::loginDone` only prints a line and the loop carries on. In the slow section the status is stored in `slow` and printed but never checked. The resident memory figure is printed even when it comes back as zero. So the benchmark cannot fail, and any script that runs it learns nothing from its exit status.

I want `runUntilFinished` to return whether it finished in time. Each load inside `barePageLoads` should capture the `ok` argument of `loadFinished` in a small lambda before calling `finish`. A load then counts as successful only if it finished and reported ok. The second load, the form submit, should only run if the first one succeeded. Returning early from `main` on the first failure fits better than counting failures and carrying on. Once one step breaks, later figures measure a broken state, and the purpose here is a clear status, not partial numbers. A small helper that writes a prefixed message to stderr and returns 1 keeps every exit point to one line. I also pull the fresh-page scope into its own function returning bool. The CPU measurement wraps its work in a lambda, so there I record the result in a local and check it after `cpuOf` returns. That keeps the fresh page's teardown inside the measured span, as it was before.

Other checks to add: the first warm-up login must be `loginDone`. `ProcessTree::now(...).residentKb` must be positive. Every `portal.setVariant` must succeed. That last one assumes `setVariant` returns bool, which I still need to confirm in the fixture; if it returns void, it has to change to report whether the fake portal took the page. The slow login is checked right after it is measured and before the bare loads, so a bad login is not hidden behind a good bare run.

For the short mode I read `YORUMI_BENCH_SHORT` with `qEnvironmentVariableIntValue` and compare it to exactly 1. Unset or any other value keeps the full run: 10 rounds, and 3 for the slow page. The summary line currently says "medians of 10" as a literal. It should print the actual round count so that a short run does not claim ten samples. The slow-section comment still says medians of 3, which is fine for the full run.

Two environment issues come up when this runs unattended. CI containers often run as root, and the engine in this process refuses to start its sandbox as root. So I set `QTWEBENGINE_DISABLE_SANDBOX` before `QApplication` is built, and only when `geteuid()` is 0. That needs `unistd.h`. Second, with stdout piped, the figures are buffered while the failure messages on stderr are not, so the output interleaves out of order. Line buffering stdout fixes that. The header comment should describe the short mode and the exit status, and say plainly that the figures are never judged.

A test should pin down several things. A normal short run exits 0 and prints every figure line. The round count in the summary follows the mode. A portal variant that fails to load, or a login that does not reach `loginDone`, gives status 1 with the matching message on stderr. Any CI job that calls this should set the short variable and rely only on the exit status.